The generated G-code header always prints the number of passes as a reformatted integer. Every other setting in the header echoes the operator's own entry. So an entry like "3.0" or "03" appears as "3", and the header no longer matches the settings box. The header should show the passes entry exactly as typed whenever that text is what produced the pass count, and fall back to the plain number otherwise.

Today TravailCUTInitial reads the "NbPasse" parameter, runs it through LectureSaisie and truncates it. It stores only the clamped int32_t in NbPasse, so the typed text is lost. EnTete then prints std::to_string of NbPasse, or 1 if it is below 1. The other header fields, such as HautDeg and ProfFraisage, are kept as strings and printed verbatim, so the passes line is the odd one out. I will keep the raw text next to the count in a new TravailCUT string field and fill it in TravailCUTInitial before parsing it.

The header can't blindly trust that text. NbPasse may be set or changed elsewhere later, and the text may be empty. It may also parse to something that was clamped to 1, such as "0", "-2" or a non-number. So EnTete re-parses the text and uses it only when it is non-empty and its truncated value equals the effective count n. Otherwise it prints the number. A test should check that "3.0" is printed as typed, that "0" gives "1", and that text which no longer matches a changed NbPasse falls back to the number. I still need to check other places that build TravailCUT, so the new field is not left stale when they set NbPasse.